The four load benchmarks (the content file read alone, the content file read plus DOM parse, and pugixml parsing the expanded text from UTF-8 and from UTF-16) each repeat the same scaffolding: baseline the allocator, reset the peak, loop, flag a failure, then report peak memory and throughput. The copies drift. For example, the DOM benchmark ignores whether creating the document succeeded. I want one shared way to run a load per iteration and report its bytes per second and peak allocation, so every benchmark measures and fails the same way and a new one is easy to add.

Today each benchmark body takes the allocator baseline with AllocatedBytes, calls ResetAllocationPeak, runs the `for (auto _ : state)` loop, calls SkipWithError on failure, passes its result to benchmark::DoNotOptimize, and then hands the baseline to CountPeak. CountPeak sets the peak_MB counter from PeakAllocatedBytes minus the baseline and sets bytes processed to iterations times g_fileBytes. Only the part inside the loop differs from one benchmark to the next, yet the whole pattern is written out four times. The copies have already drifted. BM_ReadContentFileAndDom calls platform::xml::CreateDomDocument and throws away its result, so a failure there would show up only later as a parse failure, or not at all.

I will turn CountPeak into a function template, MeasureLoads, that takes the state and a callable. The template does the baselining, the peak reset and the loop itself, and it reports after the loop exactly as CountPeak does now. Each benchmark then passes a lambda that builds its objects, does one load, and returns true on success. There are other ways to do this. I could keep CountPeak and add a second helper for the prologue, or write a macro around the loop. Either way the loop and the failure handling would still live in every benchmark, and that is where the drift comes from. A template keeps the call inlinable, so the lambda should not add indirection to the timed work.

The lambdas compose their steps with &&. In the combined benchmark, a failed ReadContentFile (a result below zero) now skips the DOM work, and a false return from CreateDomDocument now counts as a failure. Today a failed read still goes on to parse an empty string. For pugixml, load_buffer returns an xml_parse_result, so I wrap it in bool to fit the callable's contract. The separate "read failed" and "parse failed" messages become a single "the load failed". That loses a little detail, but a skipped benchmark is rare, and rerunning it will show which step failed.

I also drop the DoNotOptimize calls. Each iteration's result now feeds a branch, and the loads allocate memory and touch globals, so the work probably cannot be optimized away. This is worth checking in the timings afterwards. Object lifetimes do not change: the strings and documents are still locals that are destroyed at the end of each iteration, so the peak counter still measures one load at a time and not an accumulation across iterations. The baseline is still read before the peak reset, as it is now. SkipWithError still does not break out of the loop, which is the same as the current behaviour.

There is nothing to test beyond the benchmarks themselves, and the BENCHMARK registrations stay the same. What I need to confirm is that all four still run, that none is reported as skipped, and that their peak_MB and throughput figures stay close to what they report now. If they do, the refactor has not changed what is measured.